The device refresh handler in the main window has grown into one long routine. In a single body it resets the list when nothing is found, enrols and identifies each discovered device, and adds the bridge entries that a storage controller reaches. That makes it hard to read, review or change one part without disturbing another. I want the refresh broken into clearly named steps, in line with how the selection and Run handlers are being split. Behaviour must not change at all: the same entries, records, messages and control states as today.

RefreshBtnClick does three jobs inline. When discovery reports a total of zero, it sets recordCount to 0, fills DeviceList with kNoAvailableDevice alone, disables the list, clears the device fields, disables FlashTypeList and A1ChipCheck, hides NVRAMCheck and TXV929HDDFwChk, and returns. Otherwise it loops over the discovered paths. Each one is filled into devices[s], put into vendor mode and identified. Devices whose chip type is None are skipped without advancing s. Recognised ones get their drive letters, the disk label and a list entry. Then a local lambda adds the <<847>> and <<842>> companion records that share the controller's path. None of this is wrong. It is just too much in one place, and the sibling handlers UpdateBtnCheck and UpdateBtnClick are getting the same treatment now.

I am lifting the three jobs into member functions and leaving the loop as a short outline. ListNoDevice takes the zero-device branch unchanged. ListDevice(s, path, bus, entryName) fills record s, identifies the chip, and returns false when the chip is not recognised. The caller's `continue` then keeps s where it is, so the next device still overwrites that record. AddCompanionEntries(own, entryName, s) holds the companion lambda and its two product-id checks. It takes s by reference because each companion advances it. These must be members rather than free helpers because they touch devices, chip, DeviceList, diskLabel and Message. I also considered folding the cdromRecord marking and the `s++` into ListDevice. Keeping them in the loop leaves the counter's movement visible in one place, which is the part easiest to get wrong.

There is one hidden coupling. AddCompanionEntries decides what to add from TypeOf(chip), and that member state is set by ListDevice just before. The split only works if the two calls stay back to back for the same device. Nothing in between may re-identify. The loop keeps that order.

The bounds need to stay where they are. The `s >= device::kMaxDevices` guard stays in the loop before ListDevice, so a device beyond the table is never filled. The companion lambda keeps its own check, so a controller at the last slot gets no companions. The chip-info failure message is still raised before the None check, so it shows even for a device that ends up unlisted. cdromRecord[s] is set only after ListDevice succeeds and before s advances, as now. I am adding a short comment on the later loop that sets vendorModeFlag on the CD-ROM-class records.

Elsewhere, the header needs declarations for ListNoDevice, ListDevice and AddCompanionEntries, with a comment describing the steps. That header also gains forward declarations of identify::ChipIdentity and identify::Identification for the new UpdateBtnCheck helpers. The std::memcpy and std::string uses move with the code. The includes they depend on are already in this file, so nothing new is needed there.

A test should pin down behaviour identical to before. With zero devices, the list should hold only the no-device text, be disabled, and have recordCount of 0. An unrecognised chip should add no entry and consume no record. A TXV929 answering "4847" and "4842" should yield its own entry plus the <<847>> and <<842>> entries, each record carrying the controller's path and drive letters and the matching companion flag. A TXV961 should only ever get the 842 companion. When the table is full, devices and companions past kMaxDevices should be dropped, and recordCount should equal the number of records filled.